The remote and local playback sources each carry the same six play and step methods, and each one only takes the lock and starts a mode. Both sources should share one implementation, so a change to how playback modes start lands in one place and the two cannot drift apart.

Today RemotePlaybackSource and LocalPlaybackSource each define Play, PlayDouble, FastForward, FastBackward, StepForward and StepBackward. Every one of them takes lock_ and calls its own private StartMode with a mode and a status, or -1 when there is no status. In PlaybackSource these six are pure virtual. I want to give them bodies in the base class, where each locks lock_ with std::lock_guard<SourceLock> and calls StartMode. That needs StartMode as a protected pure virtual, documented as expecting the caller to hold lock_ and to post nothing when status is negative. Then I can delete the six copies from this file and from the local source, and mark both StartMode declarations override.

The methods stay virtual rather than final, because the test fakes override them, one of them to record calls. Since StartMode is now pure, every fake subclass also needs an empty StartMode override, or it will not compile. I should check whether any other subclass also needs that override. A test should confirm that each call on a real source still reaches StartMode with the same mode and status pair as before. For the two steps, that status is -1.